An unattended report run, such as one started from a scheduler, only says whether the page was written. A monitoring job cannot learn from the exit status whether a format's newest pass raised an alarm or a notice, or whether no pass has come in recently. Unattended runs should be able to fail on these.

Today WriteReport builds the overview and, for each format, adds its file and frame totals to the ReportOutcome. Nothing about the newest pass leaves the report model. FormatRecord already knows which pass is newest (its newest index into passes), and each PassRecord carries a name, a start that is only meaningful when Charted, the header's time zone and its why reasons. The caller that turns the outcome into an exit status needs that summary per format. It should get it from the outcome rather than re-deriving it, so it sees exactly what the latest-pass card shows.

I add a small LatestOf helper that copies those fields into a LatestPass. It leaves the name empty when there is no newest pass and omits the start when the pass is not on the time axis. I push one per format, but only when the format's listing is not missing, so a format without a folder does not look like "no pass ever". The command line still needs to take the new options, compare start against the age limit and print its lines. Tests should pin the following. Only the newest pass counts, so an older alarm is ignored. Notice versus alarm thresholds are respected. An age limit reports the last time with its zone. Read failures (status 1) and refusals (status 2) take precedence over status 3.